Password-protected data files are written with the old traditional ZIP encryption. It is weak, and many reading tools handle it badly. Saved files should use AES-256 instead. 7-Zip and other AES-capable tools should then open them with the right password, and a wrong or missing password should get nothing.

Files from earlier versions must still open with their password and be rewritten with AES at their next save. Today an AES-encrypted archive is refused outright as "encrypted otherwise". Such archives should open. Archives encrypted in any other unknown way should still be refused, with a message that names both supported methods.

Right now readItems refuses any encrypted entry whose method is not ZIP_EM_TRAD_PKWARE. It builds a message through encryptedOtherwise that names the AES variant it saw and says only traditional ZIP encryption is read. packFolder encrypts every entry with ZIP_EM_TRAD_PKWARE whenever a password is given. So AES never gets in or out. The need is to write AES-256 and to accept AES on reading, while still accepting traditional entries from older files.

On reading, the filter becomes "traditional or one of the three AES methods." A small isAes helper keeps that readable. Anything else, such as the strong encryption a damaged header may claim, is still refused before a password is asked. The comment explains that libzip must never be asked to open such an entry. Since AES is now accepted, the message no longer needs to say which variant it saw. encryptedOtherwise drops the method argument and says "неизвестным способом", listing AES and ordinary ZIP encryption as what the program reads.

The harder part is inflateEntry's mapping of failures to WrongPassword. For traditional encryption, a wrong password sometimes passes the one-byte header check and then produces garbage. That garbage fails to inflate, fails the checksum, or runs longer or shorter than declared, and all of those are treated as a wrong password. AES works differently. A two-byte verifier checks the password, and an authentication code covers the data. Once the password passes, bad data means real damage. Reporting it as a wrong password would make the user retype a correct password forever.

So each Item carries an aes flag set in readItems. The three data-phase fallbacks to WrongPassword apply only when the entry is encrypted and not AES: read errors, overflow past the declared size, and a short total. For AES these give the damage messages. A wrong AES password should still surface through the existing zip_fopen_index_encrypted failure path, which probably already classifies the error code. I still need to check that the code libzip reports for a failed AES verifier falls into that WrongPassword branch.

There is one more edge. The comment I am adding notes that libzip refuses an empty AES password as an invalid argument, which would look like an ordinary failure rather than a request for a password. So before opening, an encrypted entry with a null or empty password returns WrongPassword directly. That also fits traditional entries, where no password is simply a wrong one.

On writing, packFolder switches to ZIP_EM_AES_256. The Windows-1251 password bytes are still used as before. Info-ZIP's unzip 6.0 cannot read AES, so the test that unzipped a passworded archive with it should limit unzip to the unpassworded case. It should assert through libzip that every entry is AES-256 with a password and none without. 7-Zip becomes the outside reader. It should extract with the right password and fail with a wrong one or none, skipped when 7z is absent. Another test should build a traditionally encrypted file as earlier versions did, open it with its password, save it, and check that the entries are then AES-256. Tests worth adding are a damaged AES entry reporting damage rather than a wrong password, and an unknown method still being refused.